Computing each term date in a simulation decodes the same reference due date again on every call, because every call steps a fixed number of months from it. This is wasted work in a hot loop. Stepping many times from one reference date should reuse the decoding, and the dates it gives must not change.

AddrMndr currently handles 360-day mode by adding 30 days per month. Otherwise it decodes rd into a MarchDate and then applies the month carry and the end-of-month rule. terminDato calls it with MVF_refForfallsdato on every term, so the decode is repeated for a date that rarely changes. I want a small value type, TMndRef, that holds rd, the date mode and the decoded c, mnd and dag. It is built once by mndRef, and AddrMndrFra steps months from it. AddrMndr itself becomes mndRef followed by AddrMndrFra, which guarantees the two give the same result.

The date mode can change after a ref is made. So the ref records the mode, and AddrMndrFra falls back to AddrMndr when the mode differs from FRdatomode. In 360-day mode the ref keeps only rd and the mode. On the caller side, a mutable cache is rebuilt whenever the reference date or the mode changes. A test should check that AddrMndrFra matches AddrMndr across month ends, negative counts and both modes.